The vertical pass of the min/max kernel combines all n rows of a box for every output row, even though two neighbouring boxes share all their rows but one. For larger square boxes it should do less work per row. The output must not change: it has to stay bit-for-bit the same whatever the thread count, down to the sign of zero when 0 and -0 tie.

Today `Run` handles one row at a time. It fills `rows` with the n levels of the box around y. `CombineRows` then reduces them straight into the result for the whole-vector part and into `acc` for the tail, and `acc` is then copied or blended with `amount`. Rows y and y+1 share n-1 rows, so I want to reduce those shared rows once and finish each output with one more pick. The ring then holds n+1 rows and `acc` holds two. I only pair when there is a single level and n is at least 5. With 3 rows, writing the second row costs more than the pick it saves.

The risk is grouping. Equal values such as 0 and -0 can come out with either sign, depending on which is kept. Pairing depends on where a strip starts, and a strip's last row may be left unpaired, so the result could differ between thread counts. I keep it stable by having `Pick` keep the earlier value on a tie and by keeping row order: rows[0] before the shared block, and the shared block before rows[n]. Then the first tied row always wins, whatever the grouping. The test should fill an image with mostly zeros of both signs plus values that never win. It should run n = 3, 5, 7 for both min and max, with strips that start on odd rows. It then compares 1 thread against 2, 4 and 6 threads with `SamePixels`.